The benchmark program always exits with status 0, even when a benchmark misses its performance target. Targets today are only reported as counters, such as a ratio to target, which nobody has to act on. A missed target should fail the run, so that scripts and CI notice the regression.

Today main hands straight to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the home folder and returns 0 whatever happened. The level-play benchmark shows its goal only as a "rate_to_target" counter, slowest divided by 1000, so a slow level never changes the exit status. I want benchmarks to record a check against their target, with a message saying why, and main to turn any failed check into a nonzero status. Those checks probably go into a shared helper header, since more than one benchmark file needs them. The helper would also own the benchmark run itself, so main calls one function that returns a status. The cleanup of homeFolder must still run before main returns that status.

The level-play benchmark needs converting as well. It should keep the simulated seconds of its slowest level and check "level_s_per_cpu_s" as at least 1000 in place of the ratio counter. It should also skip the check when the state already reports an error. A test should pin down three cases: a missed target gives a nonzero exit, all targets met gives zero, and an errored benchmark does not count as a missed target.